Element draw hooks take a painter type from the paint layer, named `ceqn_draw` in "layout/paint/ceqn_draw.h". So every element, the wide variable among them, depends on the whole paint layer just to draw glyphs. The goal is for elements to depend only on a narrow glyph-painting interface. Behaviour must not change.

Right now `cvariable_wide::draw` takes a `ceqn_draw*` and includes "layout/paint/ceqn_draw.h". From the painter it needs only `equation()` and the glyph drawing it calls further down. The same signature runs through the element base hooks: `draw`, `draw_under_children` and `draw_over_children`. It also covers shared helpers like `bar_draw`, the character painting in `paint_char`, and test subclasses. Changing this one file on its own would break the override.

I am switching every override to `glyph_painter*`, declared in "layout/glyphs/glyph_painter.h". Char painting moves under layout/elements/chars, and the forward declaration in the bar helper header changes too. I could keep `ceqn_draw` and only trim its header. That would still tie elements to the paint layer's name and its dependencies.

The null guards stay as they are. `glyph_painter` probably has to keep `equation()` for those guards to still compile. The base hooks in headers not touched yet still need checking. Tests should pin down that rendering output is unchanged. That includes the incremental-paint test whose draw override extends past its box.